The line-traffic pane is stuck inside the main window. The main window is now resizable, but the traffic is still cramped, and a technician watching a long exchange cannot give it a window of its own next to the rest of the program. The pane should offer a way to stand on its own and a way to come back. Closing its separate window should return it to the main window rather than lose it. The pane's save dialog and its error message are still fixed Persian text. They should follow the program's language choice like the rest of the interface.

Right now TTrafficPane has a bar with two buttons, save and clear, and a title, above the list of traffic lines. It has no notion of living anywhere other than inside the main window. SaveClick builds the file dialog's caption from a QStringLiteral Persian string and its filter from fixed English text. On failure it hands ShowMessageDlg a hard-coded Persian prefix. The main window is gaining a language menu, so these strings would stay Persian while the rest of the program switches.

For detaching, I add a third button to the bar, checkable, so its pressed state shows whether the pane is out. I don't want the pane to reparent itself. That belongs to the main window, which owns the splitter the pane sits in and knows where to put it back. So the pane only emits a DetachRequested(bool) signal, and the button's clicked(bool) connects straight to it. The main window does the moving and then calls SetDetached to keep the button in step, for example when the move happens some other way. The other way is the window's close button. When the pane is a top-level window, closeEvent ignores the event and emits DetachRequested(false), so closing means "put it back" and never hides or destroys the pane. When the pane is not a window, the close goes on to QWidget as before. The main window has to connect the signal to its own handler, and that handler still needs writing.

For the texts, I switch the caption and the parts of the filter to TranslateQ, and the error prefix to TranslateText, from GeneralUtilities. The filter patterns themselves stay literal. The colon stays inside the translated string, with the space added after it, so the translation table holds a clean key.

A test should click the detach button and expect DetachRequested(true). A second click should expect false. It should check that SetDetached sets the checked state without emitting anything. It should also show the pane as a top-level window, close it, and check that the close is ignored, that false is emitted, and that the pane is not hidden by the close itself. The save path's error message can be left to the existing tests, but with English selected the dialog caption should be the translated one.